Several effect-panel test suites each carry their own private copies of the same small checks: whether only one mode button is lit, counting pixels near a colour within a tolerance, and the fold-then-squeeze layout sanity check. The shared pixel counter only matches colours exactly, so suites that need a tolerance keep a copy of their own. As more panel suites are written, these copies drift apart and clash with the shared helpers. The common checks should live in one shared place that every panel suite can use. Each suite's tests should keep meaning the same thing.

The shared test header holds checks such as slotsClearOf and a countPixelsLike that only counts exact matches, because it passes 0 to countPixelsUnlike. The time-panel suite defines its own onlyLit and its own countPixelsLike with a tolerance argument, and the mod-panel layout test spells out the fold-then-squeeze loop inline. Once those suites include shared headers, two countPixelsLike definitions would probably be ambiguous through the using-directive. So I want a single definition with a defaulted tolerance. The default of 0 keeps current callers exact, and the time suite's local copy goes away.

I'll move onlyLit here as it is: -1 means no button is lit. I'll add three more helpers. store sets properties on the tree with a null undo manager, the way a load would, so tests can set up state without touching history. followed pumps pending messages, then waits until the selector's followTimer has stopped. That names the moment a selector has caught up with its property, instead of each test guessing a wait. expectFoldedStillAndSqueezedNonNegative records every knob's bounds and folds the panel. It then narrows the panel to 24 wide at its current height and expects each knob to be unchanged. It unfolds the panel and sizes it to 30×20, 100×60 and finally 0×0, expecting no child to have a negative width or height. The size goes into each failure message so a failure says which size broke.

There are some edge cases to watch. Despite the comment, the fold check compares only knobs, so any box positions still need their own assertion, as the mod test keeps for lpBox. The panel is left unfolded and at 0×0, so callers must resize it before making any later layout assertions. The mod test calls a differently named helper, expectFoldKeepsAndSqueezeNeverNegative, and I need to check where that lives so the two don't overlap. The existing tests that now use these helpers should pass unchanged. That shows the shared versions keep the old meanings, including exact matching at tolerance 0.